The evaluation tool has four gaps. It cannot draw Bland-Altman plots comparing what two raters measured per session. Numbers always print with a decimal point, which is awkward for readers who work with German conventions. Two rating files of clearly different length get paired without comment, even though that usually means they belong to different videos. Notes the reader produces about a file never reach the user.

Wanted: a `bland-altman` command that writes a PNG or SVG, an optional `--dezimalkomma` switch, a duration warning next to the existing client warning, and reader notes printed as hints. CSV output keeps the point so other programs can still read it.

Right now `Auswertung::ausfuehren` parses the command line and dispatches through `befehl`. It has no place to pick a decimal style. If no other command matches, `befehl` falls through to `zeitleiste`, so any new command has to be checked before that fallthrough. In `lesen`, a file the `VerlaufLeser` reads successfully is pushed straight into the sitzungen list, and whatever the reader noticed along the way is discarded. `paarVergleichen` only asks `Studienaufbau::klientenWarnung` whether the two sessions name the same client. Files that cover very different spans still go through as a pair, and the only signal the user gets is the later "no common time" path, if it happens at all.

For the plot I reuse `studieAufbauen`, because it already groups the sessions, handles the error return code and produces the quantities. The new `blandAltman` builds the study, calls the `grafik_` hook the way the other drawing commands presumably do, and passes `studie->groessen()` together with the timeline title to a `BlandAltman` object. If saving fails, it reports through `scheitern` with `Dateifehler`, matching how the other file writers fail. I don't write a separate pairing routine, because the help text promises the first two raters of each session across a whole study, and the study builder already knows how to do that. For the decimal comma I set it once, right after parsing, with `dezimalkommaSetzen(b.dezimalkomma() && !b.csv())`. CSV is excluded because a comma there would collide with the column separator and with any program that reads the file. Setting it centrally is simpler than threading a flag through every formatter. I still need to check whether that global state has to be reset between calls in tests.

The duration check goes into `Studienaufbau::dauerWarnung`, so the pair path and the study path share it. In `paarVergleichen` I loop over both warnings, the client one and the duration one, and warn for each non-empty result. The rule is that the two durations may differ by at most a fifth of the longer one. When the durations are exactly equal, or equal to within that fifth, the function returns an empty string, so nothing is printed. Reader hints go to the error stream with the program name and a "Hinweis:" prefix. That keeps stdout clean for CSV.

Other things that have to change alongside this: the command list, option validity for `--titel` and the new `--dezimalkomma` (which takes no value, so `brauchtWert` must exclude it), and the help text. Tests should check that the Bland-Altman PNG comes out as wide as the timeline image, that CSV output still uses points when the comma switch is given, and that the duration warning appears for mismatched files.